The functions that work on a game install (writing the connection settings and realm lists, detecting the folder's contents, writing the marker file, launching the game) each take the folder as a plain UTF-8 string and turn it into a path on their own. Any string is accepted, and tests build that string in different ways. I want these functions to take one typed game-folder value, so the conversion happens once, callers cannot pass an arbitrary string by mistake, and the tests build folders through one shared helper. Behaviour and error texts must not change.

Today `write_config_wtf` takes `const std::string& game_dir` and starts by running it through `platform::path_from_utf8` to get a `std::filesystem::path`. It then uses that path for `check_inside` on "WTF/Config.wtf", for the config file itself, and for each realmlist it writes. `detect_game_dir`, `write_marloch_lock` and `launch_game` take a string the same way. So every entry point repeats the UTF-8-to-path step, and the signature cannot tell a game folder from any other text. The tests show the cost: most build the argument with `path_text(dir.path())`, but the run-as-nobody failure test passes `game.string()`. That is a different conversion, and nothing in the types catches it.

The fix is for these functions to take a `download::GameFolder` by const reference. Inside `write_config_wtf`, the local `game` path and the `path_from_utf8` call go away. `check_inside` gets `game.path()`, and composing paths with `game / "WTF" / "Config.wtf"` and `game / relative` keeps working, so the type needs a `/` operator that yields a `std::filesystem::path` as well as `path()`. I'm keeping the body otherwise unchanged: same checks, same order, same atomic writes. That way the refusals, the read-only handling and the error strings stay as they are.

One alternative is to take `std::filesystem::path` directly. That would drop the conversion but still accept any path, and it would leave the boundary where UTF-8 text becomes a folder scattered across callers. A dedicated type puts that boundary in one place and documents intent in every signature. Converting inside each function, as now, is exactly the duplication I want gone.

For the tests I'm adding a small support header with `test::game_folder`. It takes a `std::filesystem::path` and returns a `GameFolder`, and every call site of these four functions switches to it. It must not require the folder to exist. `MissingGameFolderIsCreatedWithEveryFile` passes `dir / "Games" / "WoW"`, which is absent and gets created, and the launch test loops over `dir / "nowhere"`. The launch test also still expects "WoW.exe not found in: " followed by the path text, so the folder's displayed form has to match `path_text` of the path it was built from. I'm changing that loop to iterate paths and format the expected text with `path_text(game)`. `NewSettingsFileSettlesAfterOneRewrite` now holds a `const download::GameFolder` across repeated calls, which also confirms the value can be reused without being consumed. The over-long `file_ids` line in `settings_file_ids` gets rewrapped while I'm there.

Edge cases to watch are the ones these tests already cover. Symlinked locale folders should still get a realmlist. Links that lead out of the game folder must still be refused by `check_inside`, which now receives `game.path()` rather than the locally converted path. Invalid UTF-8 in Config.wtf must still fail with the same message, and non-regular settings files must still be refused at once. Whatever `GameFolder` does on construction must not normalise or canonicalise the path in a way that alters `check_inside`'s comparisons or the paths quoted in error text. I'll need to check that against its definition.

Beyond these tests, every production caller of the four functions has to build a `GameFolder` now, probably at the point where the UI or command input arrives as text. I'll need to look through those call sites. The existing expectations stay the regression net: exact file contents, unchanged file ids on a rewrite with identical content, preserved modes and permissions, and the verbatim error strings. Those show the type change alone keeps behaviour intact.